The discover client misbehaves when it is started with a standard stream closed: a socket can take over descriptor 1, and the device list is then written into it. When the reader of its output goes away and the parent ignored SIGPIPE, it does not stop. Both cases should end the run cleanly.

Right now main parses flags and goes straight on to opening sockets. If the parent closed descriptor 0, 1 or 2, the next socket gets the lowest free number, so the list or the watch events could land on the network. The fix has to run first, before any descriptor is opened: occupy the missing standard descriptors so nothing can claim them. A write to stdout then fails with "bad file descriptor", and the tests expect that to end the run with status 4 and one line on standard error. Also, a parent such as a shell or launcher may leave SIGPIPE ignored. A watch piped into something like `head -c 100` would then get EPIPE on every write and carry on. So I restore SIGPIPE's default action at startup, and the run dies by the signal.

The tests need to start the child with SIGPIPE ignored, with stdout pointed at a file such as /dev/full or a FIFO, and with chosen descriptors closed. The watch test closes the reader and expects an exit status of 128 plus SIGPIPE. A /dev/full case pins "no space left on device" with status 4. A full FIFO checks that SIGTERM and SIGINT still stop a blocked watch with status 0.